The ContactWithoutPlayer test spells out a dynamic ball fixture by hand: body def, circle, filter bits, user-data pointer. The Trinket tests and BallPlayer repeat the same boilerplate. I want this test to build its stray ball from one shared helper, with no change in behaviour, so the tests stay short and consistent.

In ContactWithoutPlayer, IsLoggedAndChangesNothing, the test builds a stray ball by hand. It is a dynamic body at (0, 0.3), a 0.2-radius circle with density 1, category Player, mask World, and user data pointing at the Trinket through a PhysicsLink cast. BallPlayer and the Trinket world-objects test have their own copies of the same code, each differing only in position, radius, category and mask bits and the link. I am adding a shared LinkedBall helper to the test support header, next to LinkOf. It takes world, position, radius, category, mask and a PhysicsLink pointer, and returns the body.

Here the whole block becomes one call that passes &stray. A Trinket converts to PhysicsLink* implicitly, so the explicit static_cast goes away but the stored pointer stays the same. Density and body type stay fixed inside the helper, which matches every existing caller. The test's checks do not change: the error-line count after StepFor, and that nothing else changes, should still pass as before. The only thing to watch is that the arguments keep the same order and values.